Host-driven parameter changes reach the plugin editor's window on whatever thread the host calls from, and they write straight into the controls. A close racing that call can leave it touching controls that are going away. We want host changes to be noted cheaply and safely from any thread, and shown on the editor's next idle. Displays that a page re-binds to another parameter should follow their new binding. Controls nested inside containers should be wired up too. The editor should also build the peak-hold readout, K-scale meter and custom views that layouts can now name.

Right now `PluginEditor::setParameter` checks `getFrame()` and then walks `controlsFor(index)`, calling `setValue` on each control directly. That runs on the host's calling thread, which is often the audio or automation thread. `close()` clears `byTag_`, `commands_` and `rows_` first, so that a late call "finds nothing to touch". But that ordering narrows the window without closing it: a vector can be cleared while another thread is iterating it. `bind` also seeds each control from `effect_->getParameter(tag)` at open, so the editor has no copy of the values it owns.

My plan is to split recording from applying. At construction the editor keeps one atomic float per parameter, read once from the effect, plus a bitmask of dirty marks in 64-bit words. There is also an `anyMarked_` flag so an idle with nothing to do costs one exchange. `setParameter` becomes lock-free. It rejects an out-of-range index or a non-finite value, stores the value relaxed, and sets the bit with release ordering. `idle()` exchanges the flag, then exchanges each word with acquire, and applies each set bit with `countr_zero`. Pairing release on the mark with acquire on the take means whoever takes a mark sees the value stored before it. I considered a mutex around the control lists, but the host thread must never block on the UI. A queue would also grow with automation bursts, while a bitmask coalesces repeats into the latest value. `numParams_` is clamped to at least zero, and there is always one mark word, so indexing is safe even with zero parameters.

Open needs care. I clear the marks before reading values for `bind`. Any mark taken here is covered by the values read afterwards, and later marks wait for the next idle. After `onOpened()` I push every value through `onParameterChanged` so subclass state starts in sync. The destructor calls `close()` if a frame still exists, so teardown never leaves dangling bindings.

Re-binding: a `CParamDisplay` lambda currently captures `row.tag` by value. If a page retags it, the text stays stale. The lambda should read `display->getTag()` instead. `parameterText` must then tolerate a tag that is not a parameter, so it writes an empty string rather than indexing `displayRanges` out of range. I also need a `controlTagChanged` hook that unbinds the control under its previous tag, binds it again, and marks it dirty. It does nothing while the editor is closed. Binding now recurses through `CViewContainer` children, so controls inside groups join `byTag_` and `commands_` too.

The new layout kinds go in `makeControl`. `PeakHoldReadout` gets at least one frame and the command style. `KScaleMeter` collects up to `kNumKScales` lit bitmaps, consecutive from `bitmap2`, each with its dB offset. `Custom` defers to `makeCustomView`. The meter side now uses fall per second, so `row.value` means a rate, and the skins probably need a look to match.

Tests should pin several things. After `effect->setParameter`, the display text and control value change only once an `effEditIdle` has run. A non-finite or out-of-range value is ignored. Values set before open appear at open, and only once. A retagged display shows its new parameter's text. The eraslip test also moves to the peak-hold readout row and a settable frame clock, and it checks that the six knobs share one decoded bitmap strip.